Several test suites each carry their own copy of the code that locates the built tamso-calc, quotes paths, runs it and captures its exit status, stdout and stderr. The copies have drifted: only one deletes its capture files afterwards. One shared helper is wanted so behaviour stays consistent.

Right now four test files each define their own Outcome or Expectation struct. Each has a program() that builds the tamso-calc path from TAMSO_BINARY_DIR, with a .exe suffix on Windows. Each builds a shell command that redirects output into stdout.txt and stderr.txt in the temp folder, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS outside Windows. The copies quote paths slightly differently, and only one removes the capture files afterwards; the others leave them in the folder. I'll declare a ProgramRun struct plus calculatorProgram, quotedArgument and runCalculator in the shared test-support header and implement them once in its source file. That file needs sys/wait.h outside Windows and cstdlib.

Every run will remove the capture files, and the removal takes an error_code so a missing file doesn't throw. Each suite keeps its own thin wrapper. The two that always pass --workdir build that argument before calling runCalculator. The Outcome name survives as an alias, so the test bodies stay untouched. The SetUp checks that skip when the program is missing switch to calculatorProgram(). The existing tests cover the new code. The only behaviour change is the file removal, and I should probably check that no test reads stdout.txt from the folder after a run.